When a page writes a record back to the device, fields the user never read or set still go out with whatever default the control holds. Typing a span without reading first would send mode 0, which nobody chose. Unchanged fields are also rebuilt from their displayed text, so a value such as NaN does not come back as the same bytes. A record should be written only when every field was read or set, and unchanged fields should go back exactly as read.

Today a write record with any changed control is queued whole, and the unchanged controls contribute their current text, as the existing test with Mode at "1" shows. That is fine after a read. Without a read, though, a typed span drags along a mode nobody chose. And even after a read, re-encoding a float from its text is lossy: a NaN span displays as "NaN" and does not parse back into the bytes the device sent. The linearization tests elsewhere already expect only the edited row to go out after a read of the unused table, and the write-all tests expect only the one changed command, so the page has to know which fields it actually has values for.

I'd rather hold such a record back than fill in a guessed value or reject the whole write. The user needs to see which field blocks it, so the record should wait on the page, probably in something like page.heldBack, with its command number and the missing field's name. That field's control goes to HART_STATE_ERROR, and as soon as the user sets it, the record is queued and drops out of the held list. For unchanged fields, the bytes as read should be copied into the outgoing command rather than the control's text being parsed again. NaN and infinity are the edge cases where this matters.

The first test types only the span on a fresh page. It checks that nothing is queued, that exactly one held entry names command 141 and field "Mode", and that the mode control is in error. Then it picks index 0 and checks that one record goes out with Mode "0" and nothing is left held. The second test reads a NaN span with mode 1, changes only the mode, and checks with std::isnan that the queued span is still NaN.